The failing-service test that checks a failed run keeps every earlier file switches the whole test process's current folder so that a relative `--png out.png` lands in the data folder. It then switches back. That is global state: anything else that reads the current folder, or any early exit from the test, sees the wrong place. The test should give the chart command a file inside the data folder without moving the process. It should behave exactly as before and read more plainly. The preferences file built in the quit-after-fetch test could also be written more directly.

`NothingDoneKeepsEveryEarlierFile` walks a table of rows. Each row gives arguments, an optional fault, a file made before the run, the expected message and whether the run is logged. For the row `chart 7203 --png out.png`, the loop stores `QDir::currentPath()`, calls `QDir::setCurrent(m_folder.path())`, runs the command and restores the old folder. It does this for every row, although only one row needs it. So the test depends on process-wide state, and an early return or failure between the two calls would leave the process in the data folder.

The placeholder scheme already gives me a cleaner path. Messages use %1 to %4 for the host, the daily file, the finance file and the addlist, replaced from a `values` list. I add %5 for `m_folder.path()` and run the same replacement over the argument string as well as the message. The row then becomes `chart 7203 --png %5/out.png`. The command gets an absolute path to the same `out.png`, which the row makes as a folder beforehand, so "could not write" still holds. With that in place the setCurrent dance goes away entirely. I also choose between `RunVezizo` and `run` with `arguments.startsWith("--folder")` on the substituted string. That is equivalent to the old check of the first split word for the one row that uses it.

The alternative the code suggests is to keep setCurrent and guard the restore with a scope object. That still mutates global state while the child runs and hides the intent. An absolute path in the row says directly where the file goes. One edge case: the arguments are split on single spaces after substitution, so a folder path containing a space would break the chart row. The temporary folder probably has none, but it deserves a look. Substitution with only five values cannot mistake %1 for the start of a longer placeholder. Replacing %5 in messages that never use it is harmless.

While I am here I tidy the rest of the loop. `SimDayFileName("DS")` appears in the row table, the earlier-files map and `values`, so I hoist it to a local `daily` next to `addList`. The `dataFiles` lambda only wraps `QDir(...).entryList(...)` with fixed name filters. I keep the filters in a `written` string list and call `entryList(written)` before and after the run. The nested ternary inside `EXPECT_TRUE` for the row's file becomes a named `now` byte array, compared with `row.made` when the row names a file. The comment above the table should mention %5 and stop claiming that unlogged rows log "none", since the else branch checks that on its own.

In `QuitAfterFetchEndsWithTheCommandLinesStatus` the preferences are a 404-byte zero buffer with the first four bytes overwritten. Concatenating the four header bytes with 400 zero bytes gives the same 404 bytes in one expression. Setting bytes 401 and 402 to 1 afterwards stays as it is.

What the test must still pin down is unchanged. Every row ends with status 1 and its message. Every earlier file other than the row's own keeps its bytes. The row's file is still a folder, missing or the same bytes. The list of data files in the folder is the same before and after. The chart row in particular must still fail with "could not write", now through the absolute path, and leave no `*.png` behind. The test must also no longer touch the process's current folder at all.